Conversion can only produce MP3 audiobooks. Users want to choose M4B output as well, with tags, chapters and a cover, because many audiobook players handle M4B better. Per-chunk pieces and the step that joins them must then follow the chosen output format, not assume MP3.

Today ChunkMp3Path always builds tempFolder + "/output" + ChunkNumber(chunk) + ".mp3". JoinProcess runs cat over that fixed list of names. For M4B the encoder writes a different kind of piece, probably AAC, since the joined stream is later walked as ADTS frames. So the piece files need a different extension, and the join has to read exactly the names the encoder wrote. Otherwise cat fails on missing files, or it concatenates the wrong ones.

The helpers here shouldn't need to know about formats. I'll pass the extension in as a plain string to both ChunkMp3Path and JoinProcess, and let the batch code choose it with PieceExtension(format_). The cache fetch, the encoder output path and the join call all have to use the same value. Any other caller of these two functions will need the new argument too. That still needs a look, because cache keys depend on the encoder identity, which now includes the format. A test should check that the path for a chunk ends in the given extension, and that JoinProcess lists "--" followed by the path of every chunk from firstChunk through lastChunk inclusive, each with that extension.